A mistyped cell with a tiny edge, for example 0.01 instead of 10.0, is accepted without complaint today, and the neighbour search then tries to work through billions of cell copies. The input stage should instead reject any cell edge shorter than a bond, with a clear message that names the edge and its value.

Right now this file names the crystal system in metric and builds the matrices, but nothing checks the edge lengths themselves. An atom and its copy one cell along an edge sit exactly one edge apart. So when an edge is shorter than the shortest real bond (H-H at 0.74 Å), every atom looks bonded to its own images, and the number of copies to search explodes. I'll put the threshold, min_cell_edge at 0.5 Å, in the header, and add check_cell_edges, which walks a, b, c and stops at the first edge that is too short by calling fail_input with a two-line READINP box. The box gives the edge name and its value formatted as F12.4 and trimmed.

I write the test as !(edge < min_cell_edge) so that a NaN edge is skipped rather than reported. A negative edge is caught. This needs array, string and the stop header included. The caller still has to invoke the check after the cell is read, and I need to look at where that happens. Tests should pin that an edge of 0.01 fails with the right name and value, that an edge of exactly 0.5 passes, and that only the first short edge is reported.